The shared-memory queue and server measure their frame rate with a helper of their own, private to the shared-memory code and tied to a wall clock it reads internally. That makes the rate logic hard to test and likely to drift from how other transports report fps. The shared-memory queue and server should use the transport layer's common frame-rate rule, with time supplied from outside. The fps they report must stay the same: the rate over the last second or so, dropping to zero once traffic stops.

Today `CShmFrameRate` holds its own `CSandClock`. On the first `count()` after a reset it restarts the clock, counts frames, and once more than one second has gone by it stores `lround(frames / elapsed)` and starts a new window. `take(idle)` returns the stored rate and zeroes it when the caller says the last pass moved nothing. `CShmQueque` passes `!m_bBusy` and `CShmServer` passes `!m_bSent`. Because the clock is read inside the class, a test can only pin this rule down by sleeping. Keeping a second copy of it for shared memory means the two copies can drift apart.

I'll delete the class and its header declaration, and hold a `CFrameRate` from `core/transport/frame_rate.h` in both places. Each call site passes `CFrameRate::nowMs()` into `count` and `reset`, so tests can feed in synthetic times. The common reader takes the busy flag, not an idle flag, so the queue passes `m_bBusy.load()` and the server passes `m_bSent.load()` without negating them. Getting that polarity wrong would freeze the reported rate or zero it every time it is read. I should still check that `CFrameRate` keeps the same rule: the first count after a reset starts the window, a window closes only after more than one second, the result is rounded, and a read while not busy zeroes it. `<cmath>` can go once `lround` is no longer used here. The `-1` returned while the component is not running stays as it is. Tests should cover the window boundary, the rounding, the zeroing when a read finds nothing moved, and the rate after a reset.